Filling memory with a string stores the typed text's raw UTF-8 bytes, so "é" becomes two bytes and not the single byte 0xE9. A fill should write one byte per character, using its Latin-1 code. A character beyond U+00FF should change nothing and give a reason.

The string utilities can validate UTF-8 with IsValidUtf8 and find a safe cut with Utf8CutLength, but nothing turns UTF-8 text into one byte per character. The fill-with-string path probably copies the bytes as they come. I'm adding a converter that returns an optional string, with nullopt when the text isn't valid UTF-8 or holds a code point past U+00FF. It validates first, so the byte after a lead can be trusted. ASCII bytes pass through unchanged. Only leads 0xC2 and 0xC3 encode U+0080..U+00FF, so any other non-ASCII lead means the character is too wide, and the function rejects it. For those two leads the code is the low five bits of the lead shifted left six, ORed with the low six bits of the continuation.

The header needs the declaration and <optional>. The fill command still needs a check to call the converter and show a box when it returns nullopt. A test should cover "éµz" storing 0xE9, 0xB5 and 'z', and a CJK character leaving memory untouched and raising one box.